Swapchain creation is written out in full at four places in the Vulkan backend: window init, the ImGui init path, create_swapchain and recreate_swapchain. Each repeats the queue-family, present-family fallback and sample-count arguments. They should share one definition so they cannot drift apart.

Right now every call site of vk::create_swapchain reads queue_families_.graphics_family.value(), falls back to it when present_family is empty, and passes msaa_samples_. Only recreate_swapchain passes the old swapchain and render pass; the others pass VK_NULL_HANDLE for both. In init_window_context_with_imgui the block sits after destroy_swapchain and inside a try whose catch logs "Failed to recreate swapchain with primary format". I want one const member, build_swapchain(wc, width, height, old), that derives all of this from the backend's state. A null `old` gives null handles, so the three fresh-creation sites and the recreation site share one path. A pointer to the old context is better than two raw handle parameters because callers cannot mix up or split the swapchain and render pass. It also keeps the default call short.

The exception behaviour should not change. value() still throws inside each caller's existing try, so the catch blocks keep working. I also need the declaration in the header next to settle_present_queue. settle_present_queue is being simplified alongside this: it always settles on the graphics queue and warns when the surface's present family differs. The init paths are probably fine either way, but I should check that none of them needs a distinct present queue. A test should pin down two things. Recreation still hands over the old swapchain and render pass. Initial creation passes null handles, uses the graphics family as present, and uses the configured MSAA count.